In the WebAssembly build, key derivation is far slower in the browser than it should be. The module offers PBKDF2-HMAC-SHA256 only as one call that does every iteration. The engine swaps in optimised code only between calls, so most of the work of a derivation runs on baseline code. The page needs to run the iterations in slices of its own size, so that later slices of the same derivation use the optimised code. The output must not change. The per-iteration compressions should also do less work, since they dominate the cost.

Today `pbkdf2_hmac_sha256` does the whole job in one call. It derives the inner and outer HMAC states with `etats_hmac`. For each output block it hashes salt plus counter into U1 and then runs the loop from U2 to Uc, two `compresser` calls per iteration, XORing each result into `cumul`. The comment on `compresser` already explains why it stays out of line: the engine tiers up only between calls. That helps the compression itself. The loop around it still lives inside one call that lasts the whole derivation, though, and the wasm export simply forwards to it, so the page has no way to hand control back to the engine partway through.

The fix is to split the derivation into steps that keep their state between calls. That state is `interne` and `externe`, plus the last U and the running XOR, all as words. I'll put it in a `Pbkdf2` struct in the header. I'll add steps to prepare from the password, start a block (compute U1 and set both `u` and `cumul`), run a given number of iterations, write out a block, and erase the context. `pbkdf2_hmac_sha256` then becomes a thin driver over these steps, so the one-shot and stepped paths share the same code and can't drift apart. The wasm side exports the steps over one static context, matching how its zone already works, one derivation at a time, and drops the one-shot export. Whatever page code called the old export still needs a look and has to move to slices.

Since the iteration compressions now matter most, I'll make them cheaper. Each one compresses a 32-byte digest whose last eight words are always the same padding: 0x80000000, six zeros, and the bit length `(taille_bloc + taille_condense) * 8`. Today `mettre_bourrage_hmac` writes those into a runtime array, so the compiler sees nothing constant. I'll add a `compresser_condense` that takes only eight words and sets the padding as literals, so the compiler can fold them into the schedule and the rounds. To avoid duplicating the 64 rounds, I'll move them into an always-inline `tours_compression`. Both `compresser` and `compresser_condense` call it, and both stay `noinline` for the tier-up reason. After that `mettre_bourrage_hmac` has no use left, so it goes.

In the rounds I'll write choice as `g ^ (e & (f ^ g))` and majority as `(a & b) | (c & (a | b))`, one operation fewer each. Both are bitwise equivalent to their definitions. I'll also group `k_constantes[i] + w[i]` so that, where `w[i]` is a folded constant, the whole sum becomes a constant.

For edge cases, with `iterations` equal to 1 the driver calls the iteration step with 0. That step must then only copy `u` and `cumul` in and out. The start-of-block step has to reset `u` and `cumul` completely, so a multi-block output with a partial last block stays correct. The guards against zero iterations and overlong output stay in the one-shot function. The stepped API has no such guards, so the page must respect those limits itself. The secrets on the stack still need erasing: the digest bytes and words in the start step, the local state, words and XOR in the iteration step, and the whole context at the end.

Tests should check that the one-shot function still gives the same output as before for several iteration counts, including 1, and for output lengths that span more than one block and end partway through one. They should also check that the stepped API, with the remaining iterations split into different slice sizes including zero-length slices, gives exactly the one-shot result. And they should check that after erasing, the context holds only zeros.